Recipient lists from real mail clients are read wrongly. Any comma splits an entry, even one inside a quoted name or a comment, so "Yamada, Taro" becomes two recipients. Group syntax, semicolons, folded lines and empty entries all give junk entries. A leading comment such as "(Comment) alice@example.com" is taken as the address, and a trailing CRLF stays on the address. Shift-JIS names whose second byte looks like a comma, quote, "<" or "(" break parsing. Names and addresses should come out as RFC 5322 lists are really written, so encryption finds the right certificates.

Today the single-address parser handles the plain cases: an angle-bracket form, a quoted name and a trailing comment. It breaks on the others. With "(Comment) alice@example.com" it returns "Comment" as both name and address. With "alice@example.com\r\n" it keeps the CRLF in the address. CollectAddresses is worse, because it splits at every comma. A quoted "Liddell, Alice" becomes two entries. A trailing comma adds an empty entry and is counted, and ",, ," counts as four recipients. Neither function knows that a quoted string or a comment shields the characters inside it.

The cause is that both functions scan for special characters without tracking where they are. I want one tokenising walk that knows if it is inside a quoted string, with backslash escapes, or inside a comment, which can nest. The list splitter and the single-address parser should share that walk. Patching the comma split alone would be easy, but the same state is needed for "<", for "(" and for ":" and ";", so it should live in one place.

The rules I want pinned down are these. Comments are taken out of the address itself, so "alice(home)@example.com" gives "alice@example.com". When there is no phrase, the first comment supplies the display name, and a nested comment is kept whole. When there is a phrase before "<", any comment text stays in the name, as in "Alice (Sales, Tokyo)". An angle bracket inside a comment is not an address, so "(a <b>) alice@example.com" gives the name "a <b>". All surrounding whitespace is trimmed, including CR and LF. The unclosed-quote case still falls back to the raw text, and "Alice <alice@example.com" without its closing bracket is still accepted.

For lists, "Name: ... ;" is a group. Its members are taken in, and the group name and the closing ";" are dropped, so "undisclosed-recipients:;" yields nothing. A ";" outside a group also separates entries, because some clients write lists that way. Folded lines with CRLF and a tab are plain whitespace. Entries with nothing in them, including one that holds only a comment, are skipped and not counted. "Alice <>" is different: it is a real entry with an empty address, so it still counts and adds an empty slot to the output. When the input is empty, the output buffer stays untouched and the count is -1, as it is now.

The Shift-JIS case needs care. A lead byte in 0x81–0x9F or 0xE0–0xFC is followed by a trail byte that can be ",", "\"", "<" or "(". The walk has to step over the pair as one unit before it looks for specials. The lead-byte test probably already exists in the project and should be reused, not written again. The output buffer bounds still apply, and the test that checks results are cut to their buffers should keep passing.

The tests should turn the list tests into a table. It should cover quoted and comment commas, a group mixed with plain entries, an empty group, folding with a trailing comma, semicolons, empty and comment-only entries, an empty address, and the Shift-JIS trail bytes. Each row checks both the output and the count. The display-form table gains the corrected CRLF and leading-comment rows, plus the nested-comment, phrase-with-comment and angle-in-comment cases.